The login dialog (TFEntradaPassword) only works through process-wide state. It reaches the main window through a global pointer and keeps service mode in a global application-data object. So it cannot be built or tested without a registered main window, and tests must reset service mode by hand between cases. It also ends with bare result codes 6 and 2, which callers must match by number.

The dialog should work with the main window it is opened from. Connection, scope, the logged-in user and service mode should belong to that main window. Its results should be named, and the query that lists login users should be shared with the main window's other scope queries.

Today the constructor takes a plain `QWidget *parent` and reads everything else through `FMain`. It gets the connection from `FMain->MSLigacaoBD`. It builds the user query inline. In group mode it joins Utilizadores with UtilizGrp on `PAR_ID_GRP = FMain->cIdGrupo`; otherwise it joins with UtilizInst on `FMain->currentInstallationId()`. Both keep `Estado > 0` and order by `Upper(NomeUtilizador)`. On validation it clears and sets the global `cDadosAplicacao.ModoServico`. `CarimbarEntrada` writes `cIdRegUtilizador` and `cUtilizadorGestor` back into `FMain`. The dialog closes with `done(6)` or `done(2)`.

The root problem is that `FMain` is assigned in `TFMain`'s constructor and cleared in its destructor. Every dialog and the work area (`TFAmbienteTrabalho`) depend on it without saying so. If no main window exists, the dialog dereferences null. If two exist, the last one wins. The global `cDadosAplicacao` has the same issue: a service-mode login in one test carries into the next unless SetUp resets it.

My fix is to make the dependency explicit. The constructor takes `TFMain &main`, uses `&main` as the Qt parent and keeps a reference `cMain`. I prefer a reference over keeping `QWidget *parent` and casting it to `TFMain`. A reference cannot be null and shows the real requirement in the signature. The dialog is modal and parented to the main window, so the reference cannot outlive it. Service mode moves to `cMain.cDadosAplicacao`. The stamp writes `cMain.cIdRegUtilizador` and `cMain.cUtilizadorGestor`. The service-password check keeps its null guard, `cMain.settings() && ...verifyServicePassword(...)`, because settings can still be absent.

The main window is having its group, group-installation and single-installation queries moved into a shared scope-SQL helper. It makes sense to put the login-user query there too, taking the group flag, group id and current installation id as plain values. Then the dialog issues a single reopen. Above all, the SQL text, parameter names, the `Estado > 0` filter and the ordering must stay exactly the same. The old code called `clearSql` without `close` before opening. The reopen path probably closes first, which is harmless here, but I need to confirm that it rebinds parameters on an already-open query. The result codes become named modal constants. Callers that compare the result, such as the main window's login handling, must use the same names, and I need to check that Yes keeps the value 6 anywhere a raw comparison might remain.

Other code changes with this. The main window drops `FMain` and passes `*this` when it builds this dialog. `TFAmbienteTrabalho` gets the same reference-based constructor. Headers move to their new logic and widgets locations. In the connection tests, SetUp stops resetting service mode, since each test now gets a fresh main window. Menu code 4 registers through a guard that receives a window context carrying the connection, instead of reading `FMain`. The test player's hooks turn into typed handlers.

Tests should pin down several things. The user list is filled and ordered by the upper-cased name in both group and installation modes. A wrong password leaves the dialog open and turns the field red. A correct login stamps the user id and sets the manager flag when Estado is 2. The service password sets `ModoServico` on that main window's data, so the work area shows `BtParAplicacao`. That flag must not leak into another main window or a later test. Cancel must return the named cancel code, and a good login the named yes code.